The two-player window session test DeuxJoueursChacunSesTouches is flaky on loaded machines. After both characters are stopped outside the castle, the second one can still be moving when the left arrow is pressed, so the expected position after one step is wrong. The test should be deterministic.

Right now a single step in the session test does everything. It takes both characters out of the castle (clearing DansChateau and DansChateauCible), calls Arreter on each, and then in the same callback reads Perso(1).PositionX minus LongueurPas as the expected x1, stores Perso(0).DestinationX as x0, and presses Key_Left. On a slow or busy machine, a pass of the game loop can still move a character after Arreter. The position I read is then not where the character ends up, and the check after the key press fails now and then.

I'll split this into three steps. The first only brings the characters out and stops them, and returns true. The second waits until player 2 is really still. I want PositionX equal to DestinationX, and I want the same PositionX seen on two passes in a row. For that I keep the last seen value in a local that starts at -1, so the first pass can never count. Checking PositionX against DestinationX alone would let a stale single sample through. The key press then moves into its own step, with x1 and x0 computed unchanged, but now from a stable position.